In the browser's main window, pressing Ctrl+L or F6 does nothing. Every other Linux browser uses these keys to jump to the address field with the current URL selected, so the user can type a new address straight away without reaching for the mouse.

Right now the MainWindow constructor sets up title following and a preferences subscription, but nothing binds keys to the address field. When focus sits in the web view, the keystrokes go to the page, and the user has to click the entry. The toolbar already offers focusAddressField(), reachable through m_contentView.toolbar(). I want it fired from both shortcuts. I'll attach one Gtk::ShortcutController with GLOBAL scope to the window, so it fires wherever focus is, including inside the web view. A single trigger parsed from "<Control>l|F6" covers both keys. The CallbackAction returns focusAddressField()'s result so GTK knows whether the key was handled. I'm putting this in its own helper called from the constructor to keep the constructor readable.

The test should start with focus in the web view for each key. It should press ctrl+l and then F6 and check two things: focus lands inside the entry (its inner text widget, hence walking up parents), and the selection spans the whole URL text.